The partial tracker spends too much time each frame re-sorting its partials by frequency. The list it sorts is really three pieces, each already in frequency order, so a general sort of these large records is wasted work. Ordering should be done in linear time, with the result unchanged.

Today `sortByFreq` is a static helper that sorts a whole vector of `Partial` records. Its comment already notes that a sort of these large records is costly, and that inputs often arrive sorted because each frame stores its list sorted. At the call site I have in mind, the list is built by appending three runs, each already ordered by frequency. A general sort ignores that and moves the heavy records around more than needed. Merging the three runs, [0, end1), [end1, end2) and [end2, size), is linear. I write the merge into a scratch vector, `mergedPartials`, and swap or copy it back. The helper is therefore a member function and not static. The scratch vector has to be added to the loop in `reserveStorage` so it holds `maxPartials` up front and the audio thread does not allocate.

Edge cases are empty runs, including an empty whole list, and partials with equal frequencies. For ties, the merge must reproduce whatever order `sortByFreq` gives today. If that sort is stable, the merge has to take from the earlier run first, or downstream matching could change. `setData` now replaces non-finite input with silence, so NaN frequencies are probably not a concern, but I still need to check that. A test should compare the merge with `sortByFreq` on random three-run inputs, with ties and empty runs included, and require identical order.